Several window tests can hang forever when a code path unexpectedly opens a modal dialog. Some test classes guard against this by each setting up a modal watchdog in their own way: per test through init/cleanup, or as a member that lives for the whole run. The schedule, graph and summary tests have no guard at all. Every window test should get the same protection automatically, without per-class boilerplate. Separately, when a widget looked up by name is missing, some tests dereference a null pointer and crash. They should fail with a message that names the missing control.

Right now the main window test and the input form test each hold a `std::unique_ptr<test::ModalWatchdog>` and build and destroy it in `init()` and `cleanup()`. The payment changes window test holds a plain `ModalWatchdog` member instead. The schedule, graph and summary tests use `QTEST_MAIN` with no watchdog, so a stray message box there blocks the run. The guard depends on each author remembering it, and the two variants differ in lifetime. Even the classes that are protected repeat the same boilerplate.

I'd rather move this into the test entry point than add `init`/`cleanup` pairs to the remaining classes. That copies the pattern again and leaves the next window test just as easy to get wrong. So I'm putting a header, `support/window_test_main.h`, with an `HL_WINDOW_TEST` macro in place of `QTEST_MAIN`. Each window test then gets the guard just by using the macro. It probably sets up the application the way `QTEST_MAIN` does, keeps a watchdog alive for the run, and then executes the test object. I need to check that one watchdog spanning the whole run behaves as well as the per-test ones did. In particular, a dialog left behind by one test function should still be dismissed rather than leak into the next. Once the macro is in place, the includes of `support/modal_watchdog.h` and the watchdog members and slots come out of the converted classes.

While I'm in these files, I'm replacing raw `findChild` calls with `test::Child` from `support/widget_lookup.h`. Several lookups, such as `Combo1`, the `File` menu, the `debugLevels` loops and `Label11` in `timeFrameGuard`, dereference the result with no check. The ones that had a `QVERIFY` become one line. `Child` should fail the test with the object's name when nothing matches. One lookup changes shape: the Form7 grid was found by type alone, and `Child` takes a name, so I'm asking for `"Grid1"`. I still need to confirm that the table in that window is actually named that.

For verification, the converted tests should pass unchanged. The schedule, graph and summary tests newly run under the watchdog, so a modal dialog there should now be caught rather than stall the suite. I'd also want to see that a misspelled control name produces a failure naming that control instead of a segfault.